With more than one output connected, every show currently damages our surfaces whole on all of them. That repaints far more than needed, even on outputs where exact damage renders correctly. Damage should be widened to whole only where sway actually mis-repaints, which is full-screen toplevels when there are several outputs. Layer surfaces, and a lone toplevel, should keep per-area damage.

Today WaylandWindowPixels::Show computes a single `whole` flag, `all || screen_.Outputs().size() > 1`, and passes it to every output's Show. As a result, any multi-output setup damages every output whole. The problem being worked around is that sway repaints exact damage wrongly on full-screen toplevels spread over several outputs. It leaves pieces of the box where it used to be, and its background where our surface went unrepainted. Layer surfaces don't have that problem, and neither does a toplevel on a single output. So the workaround is broader than the bug. I'll decide it per output instead: keep `several` as the output count check, and pass `all || (several && !output->Layered())` to each output.

This depends on each output knowing whether its surface is a layer surface. That means an output needs a `Layered()` accessor, which I still need to check exists or add, set wherever the layer-shell versus toplevel choice is made. The `all` case must still force whole damage everywhere. The single-output path is unchanged. The file's header comment should be updated to say "whole on full-screen toplevels of several outputs". A test should pin down three cases with two outputs: layered outputs get exact areas, toplevel outputs get whole damage, and `all` makes every output whole.